Several source files carry lines longer than the project's formatting width, including one-line function bodies for WordWake::create, WordWake::open and WordWake::wake. They read inconsistently and clash with the formatter's output. Reflow them to match the formatter without changing any behaviour.

In this file, WordWake::create, WordWake::open and WordWake::wake each keep their whole body on the declaration line. That is probably wider than the column limit the formatter enforces, and it does not match how the rest of the platform code lays out functions. The same kind of drift shows up elsewhere. Long factory signatures such as NamedEvent::create, Flash::open and InstanceLock::acquire need wrapping. Trailing comments are misaligned, and pointer asterisks sit next to the name instead of the type. The cause is formatting drift, not a logic problem.

I will split each body onto its own indented line and leave the calls untouched. create and open still build a fresh WordWake. wake still calls detail::wake_word with detail::kWakeAll and true. The sleep function already spans lines, so it stays as it is. A full formatter pass across the tree is better than hand edits because it keeps everything uniform. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged.